Preparing sprites costs more than it should. Sizing a large picture's pixel buffer clears every byte first, and that clearing costs about as much as decoding the picture, even though the decoder writes every byte anyway. Building a sprite's outline map also allocates a full-width integer distance grid over the padded picture, much larger than the distances it keeps need. I want sprite loading and outline-map building to be cheaper in time and memory. Decoded pixels, masks, spans and outline maps must stay exactly as they are now, for interlaced pictures as well as plain ones.

Sprite pixels are a plain std::vector<uint8_t>, so every resize value-initialises the new bytes. The plan is to give pixels an allocator whose default construct leaves bytes as they come, behind a SpritePixels alias in the header. The decoder is also moving to reading plain pictures one row at a time and converting each row as it arrives. That makes this file's one mention of the pixel type matter. In load_numbered, the masks_only path drops a sprite's pixels by swapping with an empty std::vector<uint8_t>. That swap no longer compiles once the element allocator differs, so it has to swap with an empty SpritePixels. The other swaps (spans, outline, angles) keep their own types.

In sprite_build_outline_map the distance grid is std::vector<int> of (w + 2m) × (h + 2m) cells, seeded with far = 1 << 20, then run through two chamfer passes over 4-neighbours. The map only cares about distances within SPRITE_MAP_MARGIN. So one value past the margin can stand for every farther distance, and then a byte per cell is enough: far becomes uint8_t(m + 1). I'd rather narrow the type than keep int and merely clamp, because the point is to cut the buffer to a quarter of its size as well as the work.

The edge case is overflow. Each step takes the min of d and neighbour + 1. A neighbour never exceeds m + 1, so the sum is at most m + 2, and the min with a d of at most m + 1 keeps every cell at or below m + 1. That holds as long as m + 2 fits in a byte. The margin is probably 13, judging by the (w + 26) comment on outline, so that is comfortable. I still need to check that the later quantisation of dist into nibbles never compares against the old far value or reads distances above m. If it only compares against values within the margin, m + 1 behaves like "far".

Tests should pin that outline maps come out unchanged on existing sprites. A plain and an interlaced encoding of the same random picture should decode to equal pixels, mask and spans, and a stream cut partway through the rows should give no sprite. Tests that copy s->pixels, such as the burst test's before-snapshot, now need the new type.